In the tabbed layout of the dictionary window, the "Trainieren" button is always greyed out, and the popup's "Eintrag trainieren" item does nothing. A user cannot send the selected result to the vocabulary trainer. Both commands should run the trainer take-over for the selected row when a take-over is available, and both should stay disabled when it is not.

At present, MakeTabbedLayout simply disables UebernahmeMMButton, with a comment saying the take-over is not wired yet. PopiTrainieren is not connected to anything in MakePopupMenu. I want one entry point on MainWindowActions, a std::function that receives the window. The window itself knows nothing about trainer collections. Its only job is to report which row is selected, so I add SelectedRow(), which returns -1 when nothing is selected. The program setup then reads the session and builds the take-over source. The button and the popup item both connect to one slot, UebernehmenButtonClick, so they cannot drift apart.

The enabled state follows whether the action is set. The popup item is made visible and enabled only in the tabbed layout. The classic layout's handling of that item still needs a look. For the tests, I set up a take-over callback that records window.SelectedRow(). The test checks that the button is enabled and that the popup item is enabled and visible. It then looks up "Haus", selects row 0, clicks the button and expects 0. It resets the value, triggers the popup item and expects 0 again. A second test opens the window with no callback and checks that both commands are disabled.